The AddressSanitizer detection block that decides whether crash tests are skipped is copied word for word into more than one test file. Every build should get one shared answer to "is this build sanitized?" so that the copies cannot drift apart and new crash tests can reuse it.

The Interrupts test file sets its own `kSanitized` with a preprocessor chain. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` where `__has_feature` exists, and otherwise falls back to false. `ACrashLeavesTheBufferedOutputInItsFile` uses it to skip itself, because the sanitizer's own handlers report the crash and end the run. The solver test file has the same block. If one copy were fixed for another compiler and the other were not, tests would skip under one build and not the other.

I am moving the single definition into the `zebtest` namespace of the shared test-support header that already holds `TempDir` and `read_file`. Each file then pulls it in with `using zebtest::kSanitized;`, so the existing `if (kSanitized)` checks stay as they are. A macro would be the other route, but a constexpr bool keeps the checks as ordinary C++. The header must stay included wherever the `using` appears. There is no new behaviour to test. The crash tests should still skip under ASan and still run without it.